Several benchmark programs each carry their own copy of the same loop. The loop registers interleaved "/round:N" benchmark rounds for the best-ratio reporter. The copies differ only in names, iteration counts and manual timing. Changing how rounds are registered means editing every copy. The wanted outcome is one shared way to register any number of interleaved benchmarks per round, which each program calls.

In this file, a local registerRounds loops kRounds times. Each round it registers ReadPass, Standard and Instantaneous with a "/round:N" suffix in milliseconds, so a slow spell of the machine hits every side of the ratio. The shared header already has a registerRounds, but it only takes a bound and a work function, exactly two. Three benchmarks per round don't fit it, so each program grows its own copy. Other copies also set Iterations(1), Iterations(2) or UseManualTime, which the two-function form can't express either.

I'll generalise the header version. It will take the round count and a list of entries, each holding a name, a function, an optional fixed iteration count (0 meaning the library chooses) and an optional manual-time flag. The round-major order stays, with every benchmark registered once per round. I'll keep the two-function overload for callers like ReferenceReadPass/ReferenceRemoval. Here the local helper goes and main passes the three entries. The other benchmark programs switch over in the same way. A test should check that the registered names, their order, the millisecond units, and the iteration and manual-time settings match what the old loops produced.